When the desktop's global-shortcut portal starts only after the app has started, the user's stored shortcut preferences are never handed to it, so the global shortcut does nothing until the app restarts. Once the service appears, the stored preferences should be applied and listeners told that they changed.

At startup the app registers a command handler, a shortcut press handler and a tray handler, and the stored OS preferences reach the shortcut service during the start. If the portal is missing or silent then, nothing tries again later. The desktop layer now watches the portal's name owner and exposes set_shortcut_appeared_handler. I hook it here so that apply_stored_os_preferences runs again with the backend's store, followed by emit_changed so the UI reflects the result. The handler may be called on the GUI thread or on a worker, and the apply can block on portal answers, so I run it through app.jobs().spawn instead of inline.

One edge case: the portal can appear before the backend exists. In that case try_get<Backend> returns nothing and I do nothing, because the start still has to apply the preferences itself. A test should pin down both paths. When the service appears after startup, the preferences are reapplied and a change is emitted. When it appears before the backend is set up, nothing happens.